The points folder reaches upward into the shell and files folders by including their headers and jumping straight to the result menu when the user answers Q. That breaks the rule that folders include only downward in the layer order. Point entry should still leave for the result menu on Q, but without depending on the higher folders.

Today this point-input code includes "files/result.h", "shell/app.h" and "shell/program.h" so it can name the App type and call JumpTo(ShowResultMenu). It does this in two places: when the answer in TakeAnswer is the letter Q, and when the text typed in AskCoordinates is Q. The App type now lives in core/app.h, and point names in core/point_names.h, so those includes move there. For the jump itself I use the table of routines in core/routines.h. The files folder fills its ShowResultMenu slot when the program starts, and I jump through EntryOf(Routines().ShowResultMenu).

A local constant or a forward declaration of ShowResultMenu would still tie this file to the higher folder at link time, so it does not fix the layering. The same rewrite is needed wherever a jump leads to the result menu, such as TakeName and ForceAbort. An empty slot should not crash. EntryOf raises error 51 instead, and a test should check that. A second test should check that Q still lands on the result menu once the program's routines are installed.